Delimited import guesses wrongly in two places. If the first data row ends with a trailing delimiter, the importer treats it as an unlabelled leading column and shifts the header names by one. The guess of whether a column holds row names or values is also too eager. A single blank cell, or a number too large for the table, is enough to turn a column of numbers into names, and its values are silently lost. The importer should treat such a column as names only when a cell holds real text. Otherwise it should report the offending cell.

Once the header is read, ReadDelimited checks whether the first record has exactly one more cell than the header. If so, and the cells are not all empty, it inserts an empty name at the front, on the view that the file has an unlabelled row-label column. A row that simply ends with a delimiter also has one extra cell, and it is a trailing empty one, so that test fires too. I will make the deciding condition that the extra last cell, trimmed, is non-empty. A real extra label column fills every position. A trailing delimiter leaves the last one blank.

In the main loop, any cell in the guessed column (guessIndex) that is neither a number nor a missing marker sets nameIsText and is skipped. That covers an empty cell when blanks are not a missing marker, and it covers an out-of-range number. Either one turns a numeric column into names. Now I will build the full error text first. Only a non-empty cCell::NotNumber cell marks the column as text. Any other failure is remembered as guessProblem, keeping the first one only. After the loop, if the column is not text and a guess exists, I return guessProblem when it is set, and only then clear the names. That branch becomes conditional on guessIndex >= 0. When no column was guessed, the names are no longer cleared; I still need to confirm that this is what the other name-column paths expect. Because the decision is deferred, a cell that would be an error in a value column does not stop reading early. It is reported only if the column in the end holds values.

Other parts change along with this. ReadCell now takes a cMissing built once from o.missing instead of the raw vector, so I construct it before the loop. I also set s.Columns to fileColumn so that later messages can name file columns. The SOFT readers get the same cMissing, and the series matrix and dataset readers also set Columns; the family reader leaves Columns empty.

Tests should cover several cases. A header followed by rows that end in a trailing delimiter must keep its names aligned. A real unlabelled first column must still get the empty header inserted. A guessed column with numbers and one blank cell (blank not a missing marker) must fail with that cell's line and column. The same goes for an out-of-range value in it. A guessed column with a text cell and also a blank or huge value must still load as names with no error.